When the data grid re-reads its rows, for example after a column's width changes, it walks the query from record to record and then puts it back. Every step fires the query's DataChanged signal, which anything watching the query sees as the current record moving. Re-reading the rows should read every record's values while leaving the query's current record and its signals alone.

Today TField::Value asks the query for CurrentValue, which only knows the current row. So TDBGrid::ReadRecords has to call SetRecNo for each record, read AsString from each field, and afterwards restore the old position with First or SetRecNo. Each of those moves emits DataChanged, so a simple width change looks like a run of navigation to listeners. I replace CurrentValue with a query method that takes a record (counted from 0) and a column and returns NULL outside the records. TField::Value keeps its meaning by asking for record RecNo() - 1. The grid could cache the current record and block signals around the loop instead. That hides the problem and still moves the cursor, so reading by index is cleaner.

The grid needs each field's column position, so TField exposes Index. It also needs AsString's text rules without a TField bound to the current record, so I pull those rules into a free function for NULL, doubles via FloatToStr, and otherwise toString. AsString then calls it inline. Unknown column names still give empty text. With no moves, the empty-query early return is no longer needed, because a loop over zero records does nothing. The test should set RecNo to 3, change a column width, and check that no DataChanged fires, that RecNo and the grid row stay at 3, and that the row texts are still right.